The credits screen is put together from several separate pieces (a stretched sky, a logo picture, four text labels and a paw-print picture), and the date bar's pause button is a bare face with two sign pictures laid over it. I want the credits drawn as one picture and the pause button as one ordinary round button, so these screens have fewer parts to keep in step.

Today credits() paints only the starry sky over the whole window. layoutCredits lays the logo, the creditsline1, creditsline2, creditsthanks and creditsleave labels and a 144 x 56 creditsPaws() canvas on top of it. For the pause button, roundFace gives a round yellow face with no icon, and roundIcon paints a white icon at 0.62 of the smaller side. The date bar stacks a "pausesign" and a "playsign" canvas on the button. I will have credits() paint everything itself: the logo through drawLogo under a saved-and-restored transform, the four lines through lettering(), the leave line in #ffd27a, and the paw trail. The credits layout then holds one canvas with its last argument at 1 instead of 2. The pause button becomes round(Tone::Yellow, Icon::Pause). After that roundFace, roundIcon and creditsPaws have no callers, so their declarations go.

Whatever code fills the credits labels or shows and hides pausesign and playsign probably still refers to them by id, and it needs a look. The button will now show the pause sign whatever the game's state, with no play sign. A test should check that the credits canvas keeps the logo's proportions at 4:3 and that the pause button still reacts to clicks.